Today the send dialog can only fax pages that came from printing. If I already have a PDF or PostScript file, I have to open it in another program and print it to the fax driver first. I want to drop a single such file onto the open send dialog and have its pages become the pages to send, exactly as printing it would produce them. I also want to start the program with a file name as its one argument to get the same result. A file that cannot be rendered should give a clear message and leave the current pages untouched.

Right now the dialog takes its pages from the drive root: ShowPagesFor lists the page files there and fills in the recipient and fax number. Nothing in the dialog accepts a document directly, so it only ever sees what a print job left behind. The installer's driver side probably already has a way to turn a document file into page files in a given root. That is the same rendering printing performs. So the dialog can call it with platform::DriveRoot() and then reuse ShowPagesFor with the current recipient combo text and fax-number text, so neither field is disturbed. I'll call it RenderDocumentFile. If the result is anything other than Done, I show a warning through platform::ShowMessage with the reason and return false. I'm assuming a failed render doesn't touch the existing pages, but that still needs a look in the driver code.

I'm putting this in one public TakeDocument method rather than inside the drop handler. The command-line path can then reuse it: the app queues it with a zero-delay single-shot timer, so it runs once the dialog's event loop is up. That path runs only when there is exactly one argument and it doesn't start with "--". Rendering can be slow, so I wrap it in RunWhileWaiting with the dialog as parent. In the drop handler I also defer the call through QTimer::singleShot(0, ...). That way the drop completes first and the program the file was dragged from isn't blocked while we render.

Edge cases matter. A drag with several URLs, a non-local URL or no mime data is not accepted, and a small helper that returns the one local path or an empty string covers all three. While m_bSending is true, drag-enter isn't accepted, the drop is ignored, and TakeDocument itself refuses. The sending flag is checked again there because the deferred call might run after a send has started. The dialog needs setAcceptDrops(true) after its handlers are connected, and the header gets the two overrides plus TakeDocument.

The test should print one page and then simulate drag-enter and drop events on the dialog. A PNG header should be refused with the "Sorry, the file cannot be faxed: " message, the page list should keep one entry, and quill.1 should stay byte-identical. A two-page PostScript file should then give two pages. The second raster should match a reference rendering, and the raster buffer should be present.